Several test files spell out the same settings text for "AutoSave on" and the same caption for the failed-save box. Some use raw string literals and some keep private copies. If either string changes in the program, many places must be found and edited. The tests should draw both values from one shared place so they cannot drift apart.

The Unicode tests call sandbox.WriteSettings("AutoSave Memo=1\r\n") inline, and so do the ChangedElsewhere tests. Two other test files each declare their own constexpr kAutoSaveOn and kErrorOnSave, and a helper header has its own inline kAutoSaveOn. I am moving both strings into the testfiles namespace, which already holds shared helpers such as ReadFile and SetClipboardText. There they become inline constexpr, so one header definition serves every translation unit. A per-file constant would only repeat the current problem, and a driver-level constant would not suit the unit-level header that uses kAutoSaveOn too.

In this file, both WriteSettings calls switch to testfiles::kAutoSaveOn. I check that this file already includes the testfiles header. It probably does, since the other test files use it. The files with local copies switch to using-declarations so their bodies stay unchanged. The strings themselves do not change, so the tests should behave exactly as before and need no new assertions.